Loading a setup whose name arrives wrapped in double quotes, with a trailing blank or a line break, should open the same file as the plain name, with FileName() showing the clean path. Names like this come from command lines and pasted text, so the loader needs to tolerate them.

The startup test already covers a quoted command-line path. That path goes through the MRU and is logged as "Loaded setup" followed by the path. What nothing pins down yet is a direct SetupModel::LoadSetup call where the name still carries its surrounding quotes plus a trailing " \r\n". That input comes from a quoted argument or a pasted line. I want the name cleaned in the same way there, probably by trimming whitespace and then stripping one pair of enclosing quotes. The exact code path still needs a look. It should not depend on the caller having done it.

The test builds a second SetupModel from the same log, prompt, working directory and user folder. It asserts that LoadSetup succeeds on a name made of the quote, the path, a closing quote, a space and CRLF. It then expects FileName() to equal the bare path. The order matters: the whitespace sits outside the closing quote, so the trim has to happen before the quotes come off. Separately, a MissingRule enumerator is renamed from kSpecial to kByLoader so it reads more clearly. Any uses of it elsewhere will need updating.